In JSON output mode, a command that ends with a failing status but never reached a result (a usage error, say, or a refusal before flashing starts) leaves consumers with no final result event. Scripts reading the stream cannot tell how it ended. Every failing run should end with a result event that names the outcome, the exit code and the last error.

Today the exitcode namespace maps a RunOutcome::Kind to an integer status through of(), but nothing goes the other way. When a command fails early and exits with something like usage, refusedFile or notConfirmed, CliOutput has printed error messages but no result event. So I want a function that turns a status back into the outcome word the JSON result already uses. Where a RunOutcome kind exists, I reuse RunOutcome::kindName so the wording matches real results. usage and notConfirmed have no kind, so they get literal names. refusedSignature maps to RefusedOrigin, and any unknown status falls back to Failed.

CliOutput needs two more members. One flags that a result event has already been written, so a second one is never added. The other keeps the last error text to use as lastLine. Tests should check that the fallback writes nothing in text mode and nothing once a result exists. They should also check that each status gives the right outcome, the right exitCode, and flashTouched false. Callers at each failing exit still need to be found and wired up.